The window warnings (window below or above the records, too few records inside) are judged with a different arithmetic from the one the fits use. Near the edges of a window, rounding can make the warning disagree with what the fit actually covered. The warnings should reflect exactly what the fits see. Once that holds, the file-handling end-to-end tests that match stderr exactly or by prefix should still check their error messages without being tripped by warnings that may now appear ahead of them.

Today `sample_findings` computes `lower = fmin` and `upper = fmin + width` and tests each record against them. The bound flags compare `lower` and `upper` with the lowest and highest record. The fits place a record at `u = x - fmin` and keep it when `u` lies in `[0, width]`. Adding `fmin + width` and subtracting `x - fmin` round differently, so a record sitting on an edge can be counted inside by one rule and outside by the other. I will count inside records with `u` against 0 and `width`, inclusive at both ends. I will set the below and above flags with `lowest - fmin > 0` and `highest - fmin < width`, so every judgement uses the fits' own subtraction.

A side effect is that the windows these tests use, such as 0.1 0.9, may now draw a warning where none appeared before. In `ReportsStayInsideTheWorkingDirectory`, the `starts_with` check on the error message would break if a warning line came first. I will apply it to stderr with warnings filtered out via the e2e helper. The `ends_with` check stays on the raw stream, since the fatal error is the last thing written. The FIFO check in `NothingHangs` is an exact comparison, so it gets the same filtering.

For the failed-write test, I would rather not filter. Its point is that a failed write changes nothing, under a limited setup of 200. Extra warning output is probably not something that test should have to account for. So I will give all three samples the window 0.2 0.8, with a note that these windows draw no warning. The tests should pin down that each error text is unchanged once warnings are set aside, that the FIFO and outside-directory cases still exit with status 2, and that the write test still runs with no warnings at all.